The trim tool refuses every progressive JPEG, and it also turns away CMYK/YCCK files, extended-sequential frames and files whose components are coded in separate scans. Common camera and web images therefore cannot be processed. These files should be accepted. Only codings the engine truly cannot decode should still be refused, each with a precise message.

The tool test for exit codes currently writes a progressive JPEG, runs `--info` on it and expects exit 1 with kMsgProgressive on stderr. Progressive, multi-scan, four-component and SOF1 files are now meant to decode. The progressive message goes away, so this test would fail to build, and once it builds it would expect the wrong outcome. The test still needs a file that makes `--info` exit with 1. The natural choice is a progressive file that is also arithmetic-coded. It keeps the test close to what it was, and the engine still refuses arithmetic coding, now with kMsgArithmetic. The refusals table in the parser tests uses the same ArithmeticProgressive fixture, so the two tests agree.

The test should pin down exit code 1 and the exact stderr line, kMsgArithmetic followed by a newline. It should keep the empty-file case that checks kMsgStreamReadError. Arithmetic coding needs to take priority over progressive in how the file is classified, or the refusal would not fire. The parser tests cover that through the same fixture. New decode fixtures for progressive, two-scan, YCCK and SOF1 images come with the same work, and the bench gains a progressive file.